The network commands pause in real time while the interface and the DHCP client settle. Setting the MAC, toggling DHCP or running the boot script can stall for up to a second per step. That makes tests and fuzz targets that drive these commands quickly painfully slow. Callers need a way to replace those waits, with real sleeps remaining the default.

Today every settle pause is a hard-coded usleep. The net module has its own sleep_ms wrapper, used around the MAC change, in mox_net_runnetsh, in mox_net_close_dhcp and in mox_net_set_DHCP. mox_net_set_broadcast calls usleep directly. The Q3 protocol handlers keep their own msleep copy for the DHCP and MAC commands. Because nothing routes through a shared point, a harness that already swaps in fake system and shell-back functions through mox_net_set_shell still pays the real delays.

I'll add one public wait entry point next to mox_net_set_shell, plus a setter for an optional hook. The hook lives in a std::atomic like the other function pointers. A null hook falls back to usleep, so production behaviour is unchanged. Both local sleep helpers go away, and every pause, including the protocol file's, calls the shared one with the same millisecond values. The broadcast usleep(1000) becomes a 1 ms wait. A test should install a recording hook and check that the expected durations arrive, for example the two 500 ms waits around a MAC change. It should then reset the hook to null to restore real sleeping.